The shared test helpers need two fixes. Reading a whole file into a string is written out separately in the golden-file check and again in the log window tests. It should exist once, so that any test comparing a written file against expected text can use it. Also, the case-table reader splits each call into words with a hand-written loop. That loop is fragile: a quote with no closing partner sends it back to the start of the line. We want word splitting that cannot hang and that still reads quoted arguments.

Right now `ExpectGolden` opens the golden file in binary mode, streams `rdbuf()` into a `stringstream` and compares the result with `actual`. The log window tests keep their own private `FileText` that does the same thing, and I want the saved-log check there to share the helper. So I'm moving the read into an inline `FileText(path)` in this header. It returns an empty string when the file cannot be opened, which keeps the current behaviour for a missing golden file: the comparison fails, or the file gets rewritten when `ORBEL_UPDATE_GOLDEN` is 1. The private copy in the log tests then has to go, and its caller should use `orbel::testing::FileText`.

In `ExpectCaseTable`, the loop walks the text before `arrow`. It skips spaces, cuts unquoted words at the next space or the arrow, and looks for the closing `"` of a quoted word. If there is no closing quote, `find` returns `npos` and `at = end + 1` wraps around to 0. The loop then starts again from the beginning of the line and never ends. I could patch that one case, but the code is still a tokenizer we maintain by hand. Reading `line.substr(0, arrow)` through an `istringstream` with `std::quoted` does the same job in two lines. An unterminated quote just runs to the end of the call text.

There are some differences to check. `std::quoted` treats a backslash inside quotes as an escape. Whitespace splitting now covers tabs as well as spaces. A quoted word written directly against other characters may split differently than before. I still need to look through the existing case files for backslashes or tabs. The tests that matter are the existing case tables, which should all give the same results as before. An extra case with an empty quoted argument would pin down that `""` still produces an empty word.